The race-record window TForm16 cannot be zoomed: its type does not grow with Ctrl++ or the projector setting. Its buttons are locked at 121×41, so larger text would not fit in them. The window should enlarge its type like the other laid-out windows, and the buttons should grow to fit their captions.

TForm16 already uses a layout. The table sits with stretch 1 and the buttons are added below it, so the window can handle type of a different size. Two things stop it. The constructor never opts the form into zooming. The shared `tlacitko` helper that makes Button1–Button3 calls setFixedSize(121, 41), so zoomed captions would be clipped. I am doing the same for the close buttons of TForm4 and TForm14 and reworking TForm15 onto a layout, so this form should follow the same pattern.

I am changing the helper to setMinimumSize(121, 41). At normal size the buttons keep the size they were designed with, and the layout can make them bigger when the font calls for it. Then, after the tab order is set, I call platforma::povolPriblizeni(*this), which needs the priblizeni.h include. I do not want to scale the fixed size by hand, because that would duplicate whatever the zoom helper already does. A test should check that at normal zoom the buttons stay 121×41, and that after zooming in they grow and the caption still fits.